A peer that floods the simulator's engine with costly requests silences every other client. The socket's buffer fills, and most requests from a reader on another address never reach the device. We want such a peer to delay other senders only a little, so that a reader on another loopback address still gets answers during a flood. The tests need a way to send from a loopback address other than 127.0.0.1 so this can be checked.

The engine now reads its socket only as fast as it answers. A peer sending far above capacity keeps the socket buffer full, and the system drops everyone's datagrams alike. The engine is moving to per-sender waiting queues, with senders taking turns and a cap on how many datagrams each may have waiting. That means the tests must be able to tell senders apart by address. The existing test client and the UDPPeer flood both sit on 127.0.0.1, which gives them the same address unless the port counts too. So this support header needs a small send-only UDP socket bound to a chosen 127.x.y.z address. Nothing reads its answers, so it needs no receive path.

I bind the socket explicitly to the given host-order address with port zero, and send to the loopback address at the engine's port. I throw if socket or bind fails, and close the descriptor on failure and in the destructor. Copying is deleted, since the object owns the descriptor. The robustness flood now has to spread across many such addresses, or the per-sender cap would drop most of its batches and the marker handshake would no longer prove that every batch was handled. A scale test should pin down that a reader on 127.0.0.1 is still answered, with a few retries, while another address floods the engine with costly ReadPropertyMultiple requests.